The source files are not formatted to one consistent style. Some lines run past the column limit while others are wrapped well short of it. Short case labels, if/else pairs and one-line functions are sometimes on one line and sometimes spread out. Trailing comments are aligned in some places and not in others, and includes are not always sorted. In the cairo fill code this shows up as an over-long SetColor one-liner and some long bitmap-surface lines. I want every file to follow one layout so that diffs and reviews show real changes only, with no change in behaviour.

Today the fill-source file mixes layouts. SetColor is a single-line function that runs past the column limit. The SetFillSource signature is broken early, even though more of its parameters would fit on the first line. The Solid case spreads a two-statement body over three lines. In the bitmap branch, the lines that build the data pointer, create the image surface and attach the transformed copy as user data are all longer than the limit. Nothing here is wrong at runtime; the problem is that the same code looks different from one file to the next.

The cause is probably that the files were formatted by hand, or under different settings at different times. The right fix is to apply one style everywhere rather than touch up this file alone. Under that style, SetColor gets a normal braced body. The SetFillSource parameters fill the first line up to the limit and the rest continue aligned under it. The short Solid case goes on one line, as short cases do in the other parsers. The over-long bitmap lines wrap at the assignment, and the cairo_surface_set_user_data call moves under its if with its trailing arguments aligned. Other files change in the same run: include order, trailing-comment alignment, short if/else on one line, and nested ternaries laid out in columns.

I will not reword anything, reorder statements or "improve" expressions while doing this. Every token must stay as it is, including the const_cast around the pixel data and the shared_ptr that is handed over to ReleaseTransformed. That way the change stays mechanical and easy to check. Because the if (copy) now has a body that spans two lines, I need to check that it still covers only that one call, as it did before.

There is no new behaviour to test. The check is that the build still succeeds and the existing rendering and parsing tests give the same output. A useful guard is to run the formatter in check mode, which shows that a second pass changes nothing. Comparing the token stream of each file before and after would also confirm that only whitespace moved.